The "Suppress BLOB values" box in the Options dialog is always checked and greyed out, and nothing reads it. Users want it to work: when on, text tables show long binary columns as "(BLOB)". When off, they show the values. The setting should be saved in the profile, on by default and restored by Defaults.

The options model that backs the dialog holds the per-dialect pages, the row limit text and the size limit text. It has no field for BLOB suppression, so the dialog can only show the checkbox as a fixed, disabled control. I am adding a bool to the model, with a getter and a setter, next to the row and size limit texts, and initialising it to true. That way a model built without a profile still matches the factory behaviour. The SetDefaults comment also has to list the new default.

Around it, several other pieces have to change. The constructor reads the value through ReadSuppressBlobValues, which treats a missing entry as on. Store writes it as 1 or 0 under the "Settings" section. The dialog binds the checkbox both ways and resets it in Defaults. The conversion context carries the flag to the script generator, which puts "(BLOB)" in place of non-NULL long binary values in text tables. Tests should check that the default is true, that an unset entry reads as on, and that a stored 0 survives a reload. They should also check that SetDefaults turns the value back on and that a NULL binary value is left alone.